The shipped editors library still carries a second, per-character reading of the message composer. It exists only so tests and the benchmark can compare it with the run-by-run scan. It shares the same body-building logic as that scan, so the comparison proves less than it seems, and it keeps test-only code and a cursor dependency in production. I want that reference out of the library. The benchmark should keep its own separately written baseline, and the unit tests should pin the tricky cases as explicit expected output instead of comparing two scans.

Right now the library exposes two readings of a composed document. `scanTestMessageBody` walks fragments and feeds each run to a `BodyScan`. `scanTestMessageBodyPerCharacter` moves a `QTextCursor` across one character at a time and feeds the same `BodyScan`. The header calls the second one the reference the run scan must equal. The `command` test compares the two on every row, `runScanEqualsCharacterScan` compares them over 40 seeds of 60 random runs, and the benchmark times one against the other.

Because both feed `BodyScan`, an equality check only shows that fragments and single characters carry the same formats to that shared code. Every rule about spaces, font codes, colour codes and line breaks lives once, inside `BodyScan`. If one of those rules is wrong, both readings are wrong in the same way and the check still passes. So the reference is weak as a test, and it is test-only code sitting in production. It is also the only reason the source file includes `QTextCursor`.

I will delete the per-character function from the library and its header. The benchmark gets its own `scanPerCharacter`. That version tracks the font look (face, size, bold, underline) and the last colour itself, decides codes through `fontDecision`, `fontCode` and `colorCode`, and writes "\r\n" for paragraph and line separators. `compareScans` then checks the run scan against a reading written apart from it, and times it against that same reading. I still need to confirm that those helpers are reachable from the benchmark. The other option would be to keep the random equality test in the unit suite against the benchmark's function, but sharing benchmark code with unit tests is awkward. Fixed expectations say more.

The random test mainly covered three things the fixed rows did not. The first is U+2028 from Shift+Enter. "A\u2028B\u2028\u2028" must give "A$LB$L", so line separators act as breaks and a trailing pair keeps one, just as "A\n\n" does. The second is the no-break space. It is not a space, so with the default font 5 and colour 1, an NBSP in font 10 and colour 2 must get "$FK$CC" before it, and "$FF$CB" before the B that follows. The third is an unknown colour. #008080 has no code, so B is written bare, but it still counts as a change: returning to colour 1 for C must produce "$CB", giving "AB$CBC".

The other work is mechanical. I drop the `QRandomGenerator` and `QTextBlock` includes and the slot declaration from this test. I remove the per-character comparison from `command`, which keeps checking `buildTestMessage`, the state's test string and the cursor position. The benchmark picks up `QTextBlock`, `<optional>` and `<tuple>`, and `QTextCursor` leaves the library source.

The new rows must pin exact output strings, since nothing else compares against them any more. The existing rows for "$, < and >" and for a typed leading code stay as they are.